When the scene is drawn through a software renderer onto a surface, every turned or scaled picture goes through a texture. That is slow in software. Turned pictures should be blittable straight onto the target surface, with their see-through runs skipped. Accelerated renderers should keep working as before.

Today TurnedTextures::texture rotozooms the picture into a surface, uploads it with SDL_CreateTextureFromSurface, and throws the surface away. The cache therefore holds only textures, and each entry is charged width × height × 4 bytes against capBytes_. The scene renderer is gaining a direct mode that blits onto a target SDL_Surface, so it needs the turned pixels as a surface. I keep the rotozoomed surface in the Entry, set it to blended and RLE, and make the texture lazily, only when a caller asks for one. The obvious alternative is a second cache keyed the same way, but that would duplicate the LRU logic. I would rather pull the shared lookup and creation into a private entry() that both surface() and texture() use.

Since an entry can now hold both copies, I charge double bytes up front, so eviction stays conservative. A failed rotozoom returns null. A failed upload also returns null, leaves the surface cached, and tries the upload again on the next call. Tests should check three things. Surface and texture for the same key share one entry. Size stays the same after texture() follows surface(). Eviction respects the doubled charge.